The binary property-list reader only limits how many objects a shared-reference tree may expand into. It does not limit how many bytes that expansion produces. A small file can contain one long string or data blob and an array that references it many times. Each reference is then copied into the result, so memory use grows far beyond the input size. The reader should refuse such files with a clear error. It must still accept ordinary files that legitimately share a few strings or blobs.

Today `BinaryReader` sets `budget_` in its constructor to twice the document size plus 65536. That value bounds the number of objects in the expanded tree, which catches a small file built from references that fan out into huge numbers of nodes. The check counts nodes, though, not their payload. `readString` copies an ASCII string with `out.assign` or decodes a UTF-16 string unit by unit. The data case in `readObject` allocates `Data bytes(n)` and copies with memcpy. None of these cost more than one unit of budget, however large `n` is. So an array that lists one multi-megabyte string thousands of times stays within the object budget while the output multiplies that string thousands of times.

I plan to keep a second counter, `bytesLeft_`, and a small `charge(at, bytes)` helper. The helper calls `fail` with "the shared objects expand beyond a reasonable size" when the request exceeds what remains, and otherwise subtracts the request. I considered folding payload size into the existing `budget_`, but that mixes units. It would also make the node limit depend on how long strings are. A separate byte counter in `std::uint64_t` is clearer and avoids overflow on 32-bit `size_t`. The allowance is eight times the document size plus 64 MiB, which is generous for real files that share a handful of values.

The charge has to happen after the truncation checks and before any allocation or copy. That way a rejected file never allocates the large buffer. ASCII strings and data charge `n` bytes. UTF-16 strings charge `3 * n`, because each UTF-16 unit becomes at most three UTF-8 bytes. `n` is already bounded by `size_ / 2` at that point, so the multiplication cannot overflow. Errors report `start`, the object's offset, which matches the other messages.

Tests should cover three cases. A file with one long ASCII string referenced enough times to exceed the allowance should fail with the new message. The same should hold for a data blob and for a UTF-16 string. A modest file that shares a string a few times should still parse. It is probably worth checking whether any other decoding path copies payload bytes and needs the same charge.